An audio client's JACK shutdown notice is handed the client object itself. When the server dies, that client is destroyed without being closed, so its notice can still arrive later and touch freed memory. Separately, the control client's notice records are kept forever. Shutdown notices should stay valid for as long as they can come, and records should be released once their client is properly closed.

Today `JackClient::open` registers a shutdown lambda that takes `c.get()`. The lambda clears `running` and calls `system.serverShutDown(epoch)`. `alive()` combines `running` with a comparison of `shutdowns()` against `epoch`. The destructor returns early once `shutdowns() != epoch`, because libjack crashes on deactivate or close for a dead server. That early return is the problem. If another client's notice has already bumped the count, this client is freed without being closed, and libjack can still deliver its own notice to a dangling `JackClient*`. `JackSystem` has a similar scheme for its control client: its `tags` are pairs that are never removed, even for clients that were closed normally.

I will give every client a system-owned notice record and pass that record to JackSystem's shared static `onShutdown`. The record holds the system, the epoch and a `heard` flag. The flag replaces `running`, so `dead()` covers both the client's own notice and a newer epoch. Records live in a `std::list` so their addresses never move. `closed()` drops a record only after a clean close, and records for dead clients are kept. The header needs the full `JackSystem.h` rather than a forward declaration, because the nested `Notice` type is used.

A test should cover one case in particular. Kill the server, destroy a client whose epoch is already stale, then fire its notice. The test should check that nothing crashes and that `AudioChange::shutdown` is sent once. It should also confirm that closing a live client removes its record.